Alt+letter keys in the main window clash. In the side panel, the Mantenimiento and Informes buttons and the provisional receipts button use letters that the menu bar already claims, for example "&Informes". When the Mantenimiento window is open, its "&Recálculo saldos" and "&Interfaz contable" entries lose Alt+R and Alt+I to the panel's "Te&rceros" and the menu bar. Its "&Importar datos" also repeats its own I. I want each Alt+letter to reach one control: the window in use comes first, and the main window gets its keys back afterwards. I also want a test that sweeps every window the program opens.

Today the side panel labels its buttons "Recibos pro&vis.", "&Mantenimiento  " and "I&nformes           ". The menu bar next to them has entries such as "&Archivo" and "&Informes". When two visible controls share a mnemonic, Qt does not pick one. It moves focus among the ambiguous ones, so the user presses Alt+letter and nothing opens. The frame test already lists the button texts. What it lacks is a check that no panel letter is also a menu bar letter. That check belongs there, backed by a helper in ui/mnemonicos that lists the clashes under a widget.

The fixed clashes are easy to fix by relabelling. The panel buttons become "Recibos &provis. ", "Ma&ntenimiento  " and "In&formes           ". Inside the Mantenimiento window, "&Importar datos" becomes "Importar &datos" so it no longer shares I with "&Interfaz contable". Because the labels change, the tests that find these buttons by text have to change too. That covers the availability test and the menu-window table, which lists each window's entries.

The harder case is an MDI child whose own letters repeat letters the main window keeps showing. Alt+R in Mantenimiento should open "&Recálculo saldos", not the panel's "Te&rceros". Alt+I should open "&Interfaz contable", not the "&Informes" menu. I could relabel every child window to avoid the letters of the panel and menu bar, but that means dozens of windows, it would spend the best letters, and it would break again whenever a label changes. A better rule is that the window in use owns its keys. MenuPrincipal can listen to QApplication::focusChanged. It walks up from the focus widget to the enclosing QMdiSubWindow of our mdi() and collects that child's letters. It then strips the mark from each panel button, including SBMovimiento, and each menu bar action whose letter is among them. To give a label back, it keeps the marked text on the control as a property the first time it sees it. From then on it always works from that original text, so stripping twice cannot lose the mark. It calls setText only when the wanted text differs, so each focus change does not trigger needless relayouts.

I have to mind the edge cases. When the focus leaves the MDI area or goes to nothing, the set of letters is empty and every label gets its mark back. A focus widget inside some other MDI area must not count. A button that has no mnemonic is left alone. A mnemonic on a button does not fire at once: it calls animateClick, so the button clicks a moment later. That means the test has to wait for the child window to appear rather than check right after the key press. It should also check that no menu popup opened instead.

The focused test opens Mantenimiento and asserts that the focus is inside it and that the frame has no clashes. It then presses Alt+R and Alt+I from the panel. Each press must activate the subwindow named recalculo_saldos or interfaz_contable. After the window closes, "Te&rceros             " and "&Informes" must be back as they were.

Finally, I want a sweep that keeps this from creeping back. The test logs in as ADMIN and opens every available entry once per window. It uses a Dialogs stub that answers No, cancels every dialog, and briefly shows each modal window to check its clashes. The test gathers the clashes, with window titles, from every window it opens. It asserts that more than 20 windows actually opened, so that a silently empty run cannot pass, and it expects no clashes at all.